Finding an interface's marshaller costs too much. Each call formats the IID as text and searches a string-keyed map. Remote objects also repeat this for every one of their interfaces on each QueryInterface for IDispatch, and again whenever a proxy is made. Lookups should be cheap and done once per interface. Separately, InterfaceSupportsErrorInfo should not report IDispatch support for an object that has no dispatch interface.

Today `FindMarshaller` first checks `BuiltIn`. Then it calls `FormatGuidUtf8(iid)` and searches a `std::map<std::string, …>` under `g_mutex`. On a miss it consults the registry and the module, then stores the result under the string key. That formatting and string comparison runs on every call that `BuiltIn` does not answer, including calls that hit. `RemoteObject` makes it worse: `ProxyAt` calls `FindMarshaller`, and `FindInterface` for IID_IDispatch calls it for every interface on each query.

Only a handful of marshallers are ever found, so I will keep them in a plain vector and compare `known->Iid() == iid` directly. No formatting is needed. This depends on the marshaller's `Iid()` matching the IID it was looked up by; I need to confirm that for what `FromModule` returns, or the cache would never hit. The lock stays released during the module lookup. Two threads can therefore resolve the same marshaller at once, so I check with `std::find` before pushing to avoid duplicates.

In `RemoteObject` I resolve each interface's marshaller once, in the constructor, into a vector parallel to `interfaces_`. I also choose the dispatch interface once, keeping the existing rule: the primary one if it derives from IDispatch, else the first that does. `InterfaceSupportsErrorInfo` then answers S_OK for IDispatch only if such an interface exists.

Tests should check that repeated lookups return the same pointer, that the primary dispatch interface wins over an earlier one, and that an object with no dispatch interface gets S_FALSE.